When a run writes into a folder, it deletes any file whose name looks like one of our temporaries (".wy.txt.znakomat-" followed by a suffix), unless a living run holds it. A user's own file that only happens to have such a name is therefore silently deleted. The cleanup should remove only temporaries that killed runs actually left behind. Everything else stays, however much its name resembles one. Losing user data to tidying is not acceptable.

Today the cleanup decides by name and by lock. A file matching the temporary pattern that no live run holds with flock counts as abandoned and is unlinked. The SigkillWLosowejChwili test even relies on this: it plants ".wy.txt.znakomat-Xy12Zq" by hand, "as a run killed between naming its file and renaming it would leave it", and expects the next run to remove it while the held ".wy.txt.znakomat-Trzyma" stays. A name carries no proof of origin, so the test's premise is the bug. I want the removal to require positive evidence that the file is ours: a signature the program leaves on its own temporaries, the same owner, and a single link, in addition to not being held. Tightening the name pattern alone would not help, because a user can always pick a matching name.

In this test, both hand-written files must now survive, so the expected folder listing gains ".wy.txt.znakomat-Xy12Zq", and the comment says that look-alike user files stay whoever holds them. The earlier part of the test, with runs killed at random moments, still has to show that the temporaries real runs leave get removed and that the output is old or new, never partial. Elsewhere, the old name-based test should give way to one that covers each look-alike case: similar names, no signature, another owner, a second link, and held by a living run.